Every time a match ends in the search loop, it goes through the DFA's cut step and then refreshes its local state, even when the cut target for that state and group is already cached. Text with many short matches pays this cost on every hit. Cached cut targets should be followed directly, without changing any match results.

Today `TRE_DFA::Cut` first checks the two per-state slots (`CutGroup`/`CutNext`) and returns the cached id on a hit. But `TMatchCORE::Search` always calls `Cut`, then `refresh()`, then `dfa.At(cut)` to turn the id back into a pointer. On a hit no state is built and no flush can happen, so that refresh and lookup are wasted work. I want the loop to read the cache itself and jump straight to the next state. For that, `CutNext` has to hold a `State*` rather than an id. `Cut` then returns `CutNext[k]->Id` on a hit, and on a miss it stores `states_[next].get()`. The store still happens only when `flushes == flushes_`, meaning no flush happened while the target was being built.

A stored pointer stays valid because `states_` holds owning pointers. Growing the vector does not move the `State` objects. A flush probably drops the owning state along with its cache, but I still need to check that the flush path never keeps a `State` whose `CutNext` points at freed memory. On a miss, the loop still calls `Cut` and `refresh()` as it does now. Tests should compare match positions with and without cache hits: many back-to-back matches of the same group, two groups alternating on one state, and a very small cache limit that forces flushes in the middle of a search.